Every benchmark program's main starts with the same two-line expression that falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. It is copied in four places and hard to read. We want one shared, readable way to get that behaviour, so the copies cannot drift apart.

Right now this benchmark's main calls qputenv on QT_QPA_PLATFORM with a ternary. If qgetenv returns empty, it writes "offscreen". Otherwise it writes back the value it just read. That write-back does nothing, and the same expression is pasted into the other benchmark mains. The benchmarks already share a helper module in the bench namespace, which provides Fractions. So I'll put a small function there, OffscreenUnlessSet, that only sets the variable when it is empty. Each main will call it instead of the inline expression. I considered a macro or a shared main, but each benchmark does its own setup after QApplication, so a plain function call is the simplest fit.

Behaviour must not change. A set value is kept and an unset or empty one becomes offscreen. The call has to come before QApplication is constructed, because Qt reads the platform at that point, and the header comment should say so. This file needs BenchSupport.h included. One of the other mains probably already includes it, but that is worth checking.